The quick-setup window tests are harder to read than they should be. The Apply and Restore Defaults table has six parallel columns, so each row is a long chain of values where it is easy to lose track of which one is the address and which the device check. A few small helpers are each used only once, which sends the reader elsewhere to learn what a test asserts. I want each data row to read as a single record and each check to sit where it is made. No test should cover less than it does now.

Today applyAndRestore_data declares six columns: code, edit, asked, requests, check and reconnectAddress. Every newRow streams six values with operator<<, and the lambdas for edit and check sit in the middle of each chain. applyAndRestore then needs six QFETCH lines. The status test already keeps its expectations in the StatusRow struct, so this table is the odd one out. I will give it the same treatment: an ApplyRow aggregate holding those six members, one column, and brace-initialised rows.

I prefer a struct over keeping the columns and just reflowing the chains. Braces make the position of each field plain, and each field's comment moves onto its member instead of trailing an addColumn call. In the test I can bind the members straight back to their old names with a structured binding, const auto &[code, edit, asked, requests, check, reconnectAddress] = row. The rest of the test body then keeps the names it has now. The struct needs Q_DECLARE_METATYPE next to the StatusRow one. It is a plain aggregate of copyable members, so that should be all it needs.

A few details need care when converting. Empty lists and a null DeviceCheck become {} and DeviceCheck(), and the lists that were spelled QStringList{kAskDownload} can become {kAskDownload} because the member type is fixed. The restore rows both used kDownloadThenConnect.mid(0, 5), so I will compute that once as a local, download, next to restore and clickRestore. The "threshold out of range" row asserts inside its edit lambda, and that stays as it is. The member order must match the old column order exactly, or a row could compile with its lists swapped, since asked and requests are both QStringList.

Next are the single-use helpers: statusFields, enabledApplyButtons and settingTabsEnabled. Each is called from exactly one test. I will inline them. The field list becomes a QStringList literal in the QCOMPARE, wrapped in parentheses because the braces contain commas and the macro would otherwise split its arguments. The button collection becomes a local list named marked, filled in a loop before the compare. settingTabsEnabled turns into a loop over BasicTab through WEPTab with a QCOMPARE per tab. That is slightly stronger than before. A mismatch on a row that expects the tabs disabled now fails on any single enabled tab, not only when all of them are enabled, which matches what the row claims. The comment above StatusRow also goes. Most of its members already carry their own comments.

The same pattern probably applies to a sibling radio-windows test file, whose configurationSet table has the same parallel-column shape. There a row struct for the set results and a reset flag derived from silent would tidy things up. I should check that file uses the same idiom before touching it, so the two files stay alike.

There are no new behaviours to test. What matters is that every row keeps its values and its name. The Basic Setting, Advanced, IP Setting and WEP rows should still expect the download prompt and the download-then-connect requests. The two Restore Defaults rows should still expect factory channels 6 and 10 and the factory address. The declined and out-of-range rows should still expect no requests. After the change, the whole suite should build and every data row should run and pass as before. That is the check that nothing was reordered in the conversion.